Where the program keeps its settings is decided badly in two cases. Any program folder the user can write keeps the settings beside the program, so root running an installed copy writes its settings into the install folder. And root started with "sudo -E" inherits the caller's HOME and XDG_CONFIG_HOME, so root-owned files land in the caller's own ~/.config. Only a copy that is deliberately marked portable, through a marker file beside it, should keep settings beside itself, and only if that folder is writable. Root should keep its settings in its own home.

Today SettingsFolderFor takes the program folder and a writable callback. If the callback says the folder is writable, the settings stay beside the program. Otherwise the folder is an absolute XDG_CONFIG_HOME, or else the home plus "/.config". UserHomeFolder reads HOME first and falls back to the password entry for getuid(). Writability is the only thing that decides "portable". That goes wrong for root, who can write nearly any folder, and for anyone who happens to own the folder a program was installed into. The environment is also trusted for root, and "sudo -E" leaves the caller's values there.

The decision to keep settings beside the program should be explicit. I'll make it a check for a regular file with a fixed marker name in the program folder. A directory with that name must not count, and a trailing slash on the folder must not matter. The production overload of SettingsFolderFor then requires both the marker and access(W_OK). A marked copy on read-only media or in another user's folder falls back to the config folder, like an installed program. Writability alone stays a necessary condition but is no longer enough.

For root, I'll look the user up by geteuid() instead of getuid(), since the effective user is the one whose files get written. Root never takes HOME and uses the password database's home instead. I considered ignoring XDG_CONFIG_HOME for root entirely, or looking at SUDO_USER. Instead I'll keep XDG_CONFIG_HOME for root only when it names an existing directory that root owns. That respects a root that really chose, say, /etc, and rejects the caller's folder that sudo passed along. A missing folder then falls back to root's database home. If that home is not usable (for example "/"), the existing last resort applies: settings beside the program, where the save fails loudly.

For testing, the callback gives way to a bool plus a small user description that holds the root flag and the database home. CurrentSettingsUser fills that in from the real process, and the tests can hand in fixed values such as a user with home /home/db and a root with /root. That replaces the old test's dependence on whatever the machine's password entry says. UserHomeFolder takes that description too. Other callers of UserHomeFolder and of the two-argument SettingsFolderFor probably need updating; I still have to check them.

The tests should pin down several things. The marker makes a folder portable, but a directory of that name does not. The build folder behind VEXIL_BIN_DIR carries the marker, so "./run" keeps its settings beside the build; the build probably has to create that file, which still needs a look. For root, the caller's XDG folder is refused, /etc is accepted, and a missing folder falls back to /root/.config. A root with home "/" ends up beside the program, and a portable copy run by root still keeps its settings beside itself. The ownership case is only testable when the tests run as root, where I can chown the temp folder to 65534 and watch it stop counting. Another test checks that CurrentSettingsUser matches geteuid() and getpwuid().

In the rows that vary HOME, I'll also check that an unusable database home such as "relative" is never used. In that case the result falls back to the program folder exactly where the database would otherwise have supplied the answer. A portable, writable copy keeps "/opt/v/" whatever HOME says.